The spoken-feedback timing run picks its right and wrong answers from the exercise's internal problem numbers and reaches the repeat button through a special accessor. It should act like a user instead: read the answer from the cells on screen and press the repeat control by its name. The measurement should stay valid without relying on the form's internals.

Today comandoSentito asks f->problema() for numero1 and clicks that digit as the right answer. For the wrong answer it clicks (numero2 + 1) % 10. It presses the repeat button through f->bottoneRipeti(). That ties the latency check to the form's model and to an accessor that exists only for this harness. Those hooks should probably go, or at least stop being load-bearing. So I will add a small helper that counts the cells the form is showing. The first answer is the count shown at the start, and I keep it as primi. The second question asks about what came after, so that number is the new count minus primi, and I add one modulo 10 to get a digit that is surely wrong. This needs the second group of cells to be on screen when I count. The wait for silence before that step should ensure it, but that is worth checking.

For the repeat button, I look up the QPushButton by its object name, Command6, through the form's generic control lookup. That name has to match the button's object name exactly, or the lookup fails. The point to pin down is that the three timings, sentito_risposta_ms, sentito_errore_ms and sentito_ripeti_ms, are still measured after real clicks. The error click in particular must really land on a wrong digit, so that the sound measured is the error feedback.